The client card has buttons for attachments, print preview, printing and PDF export, but they all do nothing and stay greyed out. Users cannot attach documents to a client or produce a printed client sheet.

The attachments button should open the shared attachments dialog, tagged for the client archive. It should show the client's three current file/description pairs and keep any edits only when they are confirmed. Preview, print and PDF should produce a client card report titled "SCHEDA ANAGRAFICA CLIENTE". The PDF goes into the program folder as Cliente.pdf, after which the user is asked whether to open it. Search, recall and export stay disabled for now.

Today TfrmClienti disables seven tool buttons in its constructor: cmdFile, cmdTrova, cmdAnteprima, cmdStampa, cmdPDF, cmdRicontatta and cmdEsporta. Their click handlers are all empty bodies. The attachments and report pieces now exist as shared services: the attachments dialog, and the report document, preview, print and PDF functions. So four of these buttons can be wired up, and only cmdTrova, cmdRicontatta and cmdEsporta stay disabled. The screen registry currently has no factory for TfrmAllegaCartella. It has to get create<TfrmAllegaCartella>, or the dialog cannot be shown.

For attachments, the card already keeps the three file names and descriptions in the labels lblFile01 to lblDesc03, which the user never sees directly. I read them trimmed into an AttachmentValues and call TfrmAllegaCartella::edit with the tag "clienti", so the dialog knows which archive it serves. The result is optional. If nothing comes back I return without touching the labels. That is the cancel case: edits made inside a cancelled dialog must not leak into the card. If values come back, all six labels get the new text. I leave copying the files into the shared attachments folder to the dialog and its helper rather than doing it in the card. Other archives will reuse the same dialog, and the card only has to persist names and descriptions.

For reports I want one place that turns the card's fields into a document. A cardReport() method, declared protected in the header, builds a report::CardReport with the title and a fixed list of label/value rows. It reads each control's text trimmed through a small lambda. Birth and residence towns are joined with their province by a single space. The credit card row combines the number and the expiry with fixed "N. " and "Scadenza" wording. That means the row shows those words even when both fields are empty, which I accept for a printed sheet. An empty province also leaves a trailing space, which is harmless on paper. Preview, print and PDF then all call the shared report functions with the same document. The alternative is painting directly with QPainter inside each handler, as the service itself does internally. That would triplicate layout code and bypass the page layout and PDF metadata the service already handles.

The PDF export passes "Cliente.pdf" as the file name. The service resolves it against the program folder, writes it through QSaveFile, and then asks the completion question. If the user says yes, it hands the opener a quoted path. That exposes a problem in TMisc::urlFor: it strips every double quote from the command, which is too aggressive. It should only remove one enclosing pair, so I change it to trim first and then drop the outer quotes only when the command both starts and ends with one.

Tests need to pin down several things. Opening the attachments dialog from the card should carry the "clienti" tag and prefill the existing descriptions. Applying should write the edited description back into lblDesc01. Cancelling after an edit should leave the previous value intact. For PDF export, the message box should be a Question with the exact completion text and the buttons "Sì" and "No". Answering No should open nothing, yet Cliente.pdf should still exist and start with "%PDF". Answering Sì should invoke the opener exactly once with the quoted path.

I don't add tests for preview and print here, because both run modal Qt dialogs. A smoke check that cardReport produces a non-empty document would be cheap to add later.